The protocol's stress-test harness has fallen behind the protocol. Its fake host still receives outgoing bytes through the old data-copy hook, which the protocol no longer uses. Its parse helper reads frames differently from the real connection, so frames from older firmware written in ISO-8859-1 behave differently in the harness. The harness should build against the current host interface and read frames the way a connection does.

Today the harness's Host implements send_data: it appends the bytes to its SendBuffer, calls fail with SendBuffer::OverflowText if the append is refused, and halves the buffer once it passes 4096 bytes. The protocol now appends encoded bytes straight into the host's send buffer and then reports how many it added. So the Host has to hand out its buffer and react after the append instead. If the buffer is over its limit, it drops those bytes from the back and records the same overflow failure. It keeps the 4096-byte trimming, so the buffer still behaves like a draining socket. parseStretch still calls Message::parse directly, which is not the path a connection takes any more.

I'll route parseStretch through the protocol's static frame reader, IPCProtocolXMLS::read_frame. When that fails, I'll decide whether the bytes are valid UTF-8. If they are, the unreadable result stands. If not, I'll re-encode them from Latin-1 to UTF-8 and read once more. The protocol's own UTF-8 check sits in an anonymous namespace, so I'll use QTextCodec's converter state here instead, which also serves as an independent cross-check. QTextCodec and the int size casts may need a look on the build side. Exceptions are still caught and reported through threw. A test should pin down that a Latin-1 frame such as "Café" reads after the fallback, and that an overflowing append is dropped and recorded as a failure.